The bench can only run its fixed built-in cases. Users want to define their own case in a steps file and run it from the window or the command-line runner, with results tagged and reported like any built-in case. This matters for testing sequences the built-in cases do not cover.

These run-control tests use case index 6 as "no such case". `caseOutOfRangeRunsNothing` expects only "Running..." and "Test is finished!". `secondRunStartsClean` uses the same index to get a run that ends at once. Adding the custom case to `TestCases` probably gives it index 6. `selectorText` now answers for `Custom` before its range check against `Count`, and `runSelectedCase` sends `Custom` to the steps-file test. So a test that picks 6 would no longer run nothing: it would try a custom case, possibly with no steps loaded.

I move these tests to index 7 so they still ask for a case that does not exist. The window tests in `tst_AppStats` and `tst_AppLog` get the same update. I could use -1 instead, but that is the "nothing selected" value and may take a different path. Deriving the index from the enum would be sturdier, but the other tests use a plain literal, so I stay consistent with them. The assertions stay the same: an unknown index must still log only the start and finish texts and must not touch the port.